Message boxes show whatever text they are given. A setting's value can be up to 32 KB, so an error or confirmation that quotes it makes a box taller or wider than the screen, and its buttons and closing question cannot be seen. Under Wine, long lines, especially Japanese ones, are not wrapped at all. Boxes should stay readable, keep the question at the end, and never split a Shift-JIS character.

Right now ShowBox hands the caller's text straight to MessageBoxA, and the test seam records only that text. I want two Shift-JIS aware helpers in the text utilities, both stepping through the text with CharLength. The first shortens a text in the middle, keeping whole characters from the start and the end around an ellipsis. Cutting off only the end would drop the question, which is the part the user must answer. The second inserts CR LF where a line would run past a byte limit. It resets on '\n', does not count '\r', and never breaks an empty line, so a single character wider than the limit still goes through. A lead byte at the very end can make CharLength reach past the text, so I clamp the length to what remains.

ShowBox shortens to 1024 bytes and then breaks lines at 128. The shortening is skipped when max_bytes is smaller than two ellipses. AskedBox keeps the original text and gains a shown field, so tests can check both. The tests should pin the kept ends, no split two-byte character, a result no longer than max_bytes, breaks only on lines that are too long, and the question surviving a 32 KB value.